Report and plot-file rows are built one field at a time: each value goes into a temporary line string, and each finished line is then written to its stream on its own. On long result tables and p-y curve listings this per-line streaming and string handling costs more than it should. Rows should be produced through one buffered path that writes each stream once, while every field stays character-for-character what the existing append functions give. Free-format reals should also come out faster in the usual case and still match the shortest general conversion exactly, because downstream readers and regression files depend on that text.

Today `writeSolutionResults`, `writeResultsPart` and `writeCurveReport` all follow the same pattern: clear a line, call `appendBlanks`, `appendFieldI` and `appendFieldE`/`D`/`F` into it, add a newline, and push the line to the output with `writeLine` or `<<`, while `writeCurveFileRows` appends its fields straight into the file text. The formatting is right, but every row is a separate stream write, and the helpers grow a string that is thrown away each time. I want a writer that holds a target string, takes fields, blanks, single characters and literal text, and fills an internal buffer that is flushed into the target. Each of the other callers then writes its whole table with one `<<` after `flush()`, while `writeCurveFileRows` just flushes into the file text. The curve-file separators become blank counts, 2 or 1, rather than string literals, so they go through the same blanks call.

I prefer this to just reusing one line string better, because the reuse trick already exists and still pays for a stream call per row. Putting the buffering in one type also means each field kind has a single code path to check against the old helpers. The risk is drift: a field rendered a little differently once it crosses a buffer boundary, or a wide field that does not fit what is left of the buffer. So the first test runs a seeded random mix of twenty thousand operations, with E, D and F fields, integers, blanks of width 0 to 90, decimals 0 to 18, and literal text plus newlines. It feeds the same sequence to the writer and to the append functions, starting from a non-empty prefix, and requires the two texts to be equal. Every seventh value comes from a fixed set: zeros of both signs, 0.125, 99.995 (a rounding tie case), 1e100, NaN and negative infinity. Those reach the general-conversion fallbacks and the overflowing fields.

For free reals, I want the common decimal case written without a general conversion. That needs `significandQuickly` to be trustworthy. The decimal exponent estimate is the true exponent or one less, so the scaled value can only be too large, and one step down is enough. Below 10^15 the truncation to an integer is the floor and the fraction is exact. So I can round in integers, give up when the fraction is within the error bound of one half, and handle the carry from 9.99… to 10.0… with a table of integer powers. A guard for `digits < 1` goes in as well.

The second test checks `freeReal` against `std::to_chars` shortest output, since that is the stated contract. It covers decimals truncated to 1 to 17 digits at exponents from -40 to 40, which is the fast path itself. It also covers powers of two, scaled by 1 or 3, and arbitrary finite bit patterns, with a third of all cases negated. A fixed list takes the edges: where fixed notation gives way to scientific (1e15, 1e16, 1e21 to 1e23, 1e-5, 0.0001), 0.1 + 0.2, and the smallest subnormal.

I still need to look over any other users of the per-line append pattern to decide whether they should move to the writer too.